Some transitions leave part of the old picture on screen when they finish. On an odd screen width or height, the open-from-centre effects (vertical, horizontal and the cross) stop one column or row short. The slanted-edge effects (the diagonals, arrows, splits and the tiled diagonal) sometimes skip a pixel column on certain screen sizes, which leaves a thin stripe of the old image behind. Every transition should end with the new picture covering the whole screen, on any screen size. Apart from closing these gaps, each effect should look exactly as it does now, because a one-pixel difference shows.

The centre-opening effects stop as soon as the left or top strip position `a` reaches zero. The right or lower strip starts at `e.W / 2` and moves out by `3 * s`. With an odd width, `e.W / 2` truncates, so the right half is one column wider than the left. When `a` hits zero, the right strip has probably not yet reached `e.W`. I will also end only once `e.W / 2 + 3 * s >= e.W`, and likewise for the height. `crossFromCentre` needs all four conditions. On even sizes the two conditions probably coincide, so nothing changes there.

The slanted edges place a 6 x 1 piece per row at `trunc(base + r * n)`, with `r = W / H` held as a double. When `W * n` is an exact multiple of `H`, the true value is a whole number. The double product can land just below it, and the truncation then drops a full pixel for that row only. In the next step that row jumps 7 pixels instead of 6, and a column of the old picture stays behind. The fix is to compute the same value exactly in integers, as `(base * H + W * n) / H`. C++ integer division truncates toward zero, just as `trunc` does, so every position the double path got right stays identical. Only the rows that fell a hair short move. I am using `long long` so that `base * H` cannot overflow. A small `Slope` value holding W and H makes every call site read `slope.at(base, n)`. That keeps each formula recognisably the same as before, with the sign of `n` carrying the minus in the top-first variants.

Epsilon nudges or rounding instead of truncating would either shift positions that are correct today or only move the failure to other sizes. Exact arithmetic is the only choice that keeps current output and removes the gaps.

`tiledDiagonal` has a separate problem even with exact arithmetic. Positions advance by 2 per step, so where `k * r` is an odd whole number the position goes from -1 straight to 1 and column 0 of a tile is never drawn. For inner tiles that column is covered by the left neighbour's piece at 91, which spans `92 * i - 1` and `92 * i`. The first tile column has no neighbour, so there I will also draw the piece at -1, which probably gets cut to column 0 by the pen. Restricting this to `i == 0` leaves the inner tiles as they are. The end test on `a > 91` stays as it is.

Everything else in the file keeps its behaviour. The header comment should now say that every ratio-derived position truncates toward zero. Any other effect that still uses a double ratio should get a look for the same problem. The splits fold `c` into the base so that the value stays exact.

Tests should run each affected effect to completion on odd widths and heights. They should also cover sizes where `W * n` is a multiple of `H` for some row, such as a 4:3 screen. After the final step no pixel of the old picture may remain. A second set of checks should pin intermediate frames on ordinary sizes to the positions the current formula gives where the double result was already right, so that no other pixel moves.